Printing a receipt ignores the paper offset and scale saved with its print style, so output on a misaligned printer lands in the wrong place. Separately, when the last print style has been deleted, the user wrongly hears that the report file is missing instead of that no print style is left.

Right now PrintBill loads the style with LoadReceiptStyle and shows MissingReportFileText whenever hasFile is false. That covers two cases: a style row whose file is gone, and a row that no longer exists because every style was deleted while a style box still offered it. The second case deserves NoPrintStyleText, so I am adding a helper MissingStyleText(style). It checks whether the row was found and, if not, counts rows in pr_printcfg. ReceiptPdfExport::begin uses the same helper so both messages stay consistent.

The calibration lives in the style row (offsetx, offsety, scalex, scaley), and the report file does not store it. So the pipeline copies it onto Report.paperCalibration right before preview or print. Applying it at preview time would be wrong. Only output going to real paper should be moved: QtPrintOutput::print, and a preview's print when its output format is native, not print-to-file. A test should check that the print call records the style's calibration, and that a deleted-last-style id yields NoPrintStyleText.